A GIF can declare a huge frame in its image descriptor while the file itself is only a few bytes. The decoder believes the declared size and only fails once the data runs out, after it has already allocated for that frame. The GIF decoder should refuse, early, any frame that the file is too small to encode even under ideal compression. It should also report roughly how much memory a decode will need before it starts, as the other image codecs are being made to do, so that callers can budget or reject before loading.

Today DecodeFrame checks that the descriptor's Left, Top, Width and Height are sane. It then works out the canvas, either the logical screen or, when the frame does not fit, the frame alone. Nothing ties Width times Height to the number of bytes actually present. A tiny file can therefore declare a frame millions of pixels large, and we pay for the buffers before giflib reports that the data is short. The other codecs are gaining the same kind of guard from the shared declared-size header, so I follow that pattern here.

The bound comes from LZW. Codes are at least 3 bits, and a single code expands to at most 4096 pixels, so one byte yields at most 4096·8/3 pixels. I round that up by one into kGifBestRatio and ask CanHoldPixels whether the file's size, at that ratio, could carry fw·fh pixels. I place the test right after the descriptor is validated, before any canvas sizing or allocation. I pass the whole file's size, not the bytes left after the descriptor. That is looser, but simple, and it cannot reject a real image. A legitimate solid-colour GIF compresses far worse than this ratio, so it still passes.

For the estimate, peekDecodeBytes takes the logical screen width and height from the little-endian fields at offsets 6 and 8. It charges two bytes per pixel, one for the frame's rows as they arrive and one for the image. It needs at least 10 bytes and a passing probe. A frame larger than the screen is decoded at its own size, so this estimate probably undercounts in that case and is worth a look.

Tests should pin down four things. A small file that declares an enormous frame fails to decode. A highly compressible real GIF still decodes. The estimate equals width·height·2 for a sample header. A header shorter than 10 bytes yields no estimate.